Users can only give a server address for SMTP. There is nowhere to keep a password or other server settings, so mail cannot go through servers that need a login. The program should hold a password per user in the desktop's secret store and keep other server options, such as the port, with the pending settings. That way an edit can change them or leave the stored password alone.

Today Program carries the pending name, email and SMTP text, and nothing else about the server. Passwords do not belong in the settings file. Program is built once and passed around by reference, so it is the natural owner of a secret store. I'm keeping it as a unique_ptr to a SecretStore that is only forward-declared in the header. That way tests can swap in a fake store, and the header does not pull in the keychain backend. Because the pointee is incomplete in the header, Program needs a destructor declared there and defaulted in the .cpp, where KeychainSecretStore is included. The constructor builds the keychain store by default.

For pending edits, I'm adding a MailServerOptions value alongside the other pending fields. The password is a std::optional<QString> so that "none" means leave the stored password untouched. An empty string is different: it is a real value, probably meaning clear it. Tests should pin that three-way distinction and check that a replaced store is the one actually used. Callers that apply pending settings still need a look. The portGiven flag and the public ParsePort probably feed how the options are shown.